The filter's drive stage writes its soft-clip curve out by hand: a clamp to ±4.5 and a rational polynomial. The delay's repeat saturation used the same curve, also inline. The copies can drift apart. The filter's drive should use the one shared tube curve, and the sound should stay the same.

In runPiece, when driven is set, each stereo pair is multiplied by driveGain and clamped to ±4.5. It is then shaped by v(v²+27)/(9v²+27) and scaled by driveCompensation before the SVF stages. The constants limit, negLimit, c27 and c9 exist only for this. The delay's saturation carries the same arithmetic, which is now being folded into a single tubeCurve that works on floats and on vector types through mapInPlace. I'll include TubeCurve.h here and write the drive as tubeCurve(in * gain) * compensation. That lets me drop the four local constants. Writing a separate FloatPair helper in this file would just be another copy to keep in sync.

I still need to confirm that tubeCurve accepts FloatPair. It should clamp to the same ±4.5 and evaluate in the same order, so samples stay the same bit for bit. A test should run driven filtering, with inputs beyond the clamp and near zero, and compare the output against the old formula exactly. It should also check that the undriven path is unaffected.